The save-loading test checks only some fields of the resumed game one by one. Other fields of the saved game are never checked, so if one is loaded with the wrong type or not reset to zero when missing, the test still passes. The test should compare the whole loaded game against the expected value, every field included.

Right now LoadingSavesFollowsTheTypes checks the result of store::savedGame() field by field: valid, board, seed, arcade, starOrbPositions, freedStarOrbs, incomingQueue, elapsedMs and savedAt. SavedGame has more members than that. There is a value right after valid that should come out as 5, an empty collection, and several integers that should be zero. None of these are asserted. A type mix-up or a missing default in any of them would go unnoticed, and a member added to the struct later would also escape the test.

I'll replace the separate EXPECTs with one comparison of the whole struct, built as a tuple of its members, against an aggregate-initialised SavedGame. The seed still has to be kept in 32 bits, a number must not be read as a boolean, and missing fields must be zero. A short comment will carry those three points. I prefer a test-side tie over a defaulted operator== on SavedGame because it leaves the production type alone. I still need to check whether a tie overload for SavedGame already exists, and add one listing every member if it doesn't. The expected literal depends on the members' declaration order, so I'll check it against the struct carefully. The tie must cover every member, or the test gains nothing.